The drawing extent of 800 × 600 is owned by the window header, so any code that needs the screen size must depend on the whole window and SDL layer. That includes the sprite manager drawing a full-screen backdrop and the app tests converting pointer positions. The size should come from one place that doesn't need the window.

Today `window::WIDTH` and `window::HEIGHT` are literal constants of 800 and 600 in the window header. That header also forward-declares `SDL_Event` and declares the SDL/OpenGL startup. The sprite manager needs the screen extent to stretch a backdrop across the view, and the app tests need the height to flip a y-up pointer into the window's y-down coordinates. Neither should have to include the window module just to learn two numbers. So I'm moving the numbers into a small `game/render/screen.h` as `screen::WIDTH` and `screen::HEIGHT`.

I'm keeping the window names as aliases of the screen constants rather than deleting them. Existing callers keep compiling, and the two definitions can't drift apart. The window header will include the screen header. Any other file that still hardcodes 800 or 600 still needs a look. A test should check that the backdrop is scaled by screen size over sprite size, and that pointer y maps to `screen::HEIGHT - y`.